An uncompressed (non-RLE) BMP whose pixel data is shorter than its header claims is rejected, but only after the decoder has allocated an image of the full declared width and height. A tiny, truncated file that declares huge dimensions within the decode limits therefore still costs a large allocation before it fails. The truncation check for uncompressed rows should run before any image memory is set aside, so a short file is refused cheaply. RLE-compressed bitmaps must keep working as they do, since a very short RLE stream can legitimately describe a large picture.

Today `DecodePixels` calls `AllocateImage` first and then dispatches to either `DecodeBitmapRle` or `DecodeRows`. `DecodeRows` computes the row byte count and the 4-byte-aligned stride. It then checks with `Fits` that `stride * (height - 1) + rowBytes` bytes lie past `pixelOffset`, which allows the last row to lack its padding. So the size check is sound, but it runs after the allocation. A file of a few dozen bytes can trigger an allocation as large as the limits allow before it is refused.

I want to move that check ahead of `AllocateImage` without duplicating the arithmetic. I'll pull the stride computation into `RowStride` and the size test into `RowsFit`. `DecodeRows` then only needs the stride and no longer takes `size`, because its caller has already guaranteed the rows are there. The alternative of leaving the check inside `DecodeRows` and having `DecodePixels` repeat it would keep two copies that could drift apart. I can't apply the same early test to RLE: an RLE stream has no minimum length relative to the picture, since a couple of bytes can end a picture of any size. So I'll exclude `BitmapRle8` and `BitmapRle4` explicitly and compute that flag once for both the check and the dispatch. Any other callers of `DecodeRows` need a look, because its signature changes and they would otherwise lose the bounds check.

A test should give a truncated uncompressed BMP with large declared dimensions and expect `InvalidData`. It should also confirm that the image was not allocated, if the test harness can observe that. A file that lacks only the final row's padding should still decode. An RLE file with a short stream and a large picture should still be accepted.